When Undo is refused, the player gets no reason. This happens when there is no move to undo, or when the score is too low to pay for an undo. The player should see a short note in the window's status line explaining why. The test host used by the screen tests has to accept these notes and keep them so tests can check them.

The screen host interface is gaining a pure virtual ShowStatus, which the playing screen calls through its host when a command is refused. My fake host in the tests implements that interface. Right now it ignores SetMenuState, and it has no ShowStatus, so it will stop compiling once the interface gains the method. Ignoring both calls would also leave nothing for a test to check. So the fake will keep the last clMenuState it was given and append each status text to a vector of strings. A test can then assert on the exact message and on how many notes were shown.

Tests should cover Undo with an empty history, which gives the "no move to undo" note. They should also cover Undo at a score of 0 or less, which gives the note about the undo cost. Another test should check that undoEnabled in the recorded menu state is false at a score of 0 and after the round ends. Any other hosts probably need the same method added.